On an English desktop the program still shows Russian text. Qt's own dialog texts get translated, but the program's fixed texts stay in Russian: log-in refusals, the server link's questions and captions, and the output messages. An English user should see all of these in English, while a Russian desktop keeps the Russian originals. Batch runs must keep printing the link's retry questions to stderr so a failed run says why it gave up. That must not depend on the caption matching a Russian string.

Today the only translation support is `InstallQtTranslations`. It keeps one static `QTranslator`, removes and deletes the old one, and loads the "qtbase" catalogue from Qt's translations path. The program's own catalogue is never loaded. `BatchPrompts::AskYesNo` finds the link's questions by comparing the caption with `kLinkCaption`, the literal "Внимание!", and prints only those to stderr. Once that caption goes through `tr()`, an English locale breaks the comparison and batch runs would lose their explanation. That is why the file also includes the server link header.

My plan is to move the remove/load/install logic into a helper that takes a reference to its own static slot plus a catalogue name and directory. Qt's and the program's translations then each replace only their own translator and never evict each other. `InstallProgramTranslations` loads "korvatab" from ":/i18n", so the English edition is compiled in. A locale with no edition returns false and the Russian source texts remain. Installing `QLocale::c()` is how a test restores Russian.

I don't want to keep matching on the caption, translated or not. The `Prompts` interface gains `AskRetry`, which by default forwards to `AskYesNo`. The link will call it for its retry questions. `BatchPrompts` overrides it to print the text and return false, and its plain `AskYesNo` just returns false. With that, the dependency on the link header goes away. Beyond this file, the link's strings need `tr()` and a `Caption()` helper, and `main` has to install the program translations for the system locale right after creating `QApplication`. A test should install the English edition, assert it loaded, and check that no window, message box or question contains Cyrillic. It should also confirm that batch `AskRetry` writes the text and answers No.